Several test files each keep their own copy of the helper that builds a page of numbered lines, and the copies already disagree on the wording of each line. One shared definition is wanted, so that every test builds pages the same way and they cannot drift apart again.

In this file, pageOfLines appends "line N of a page" lines until the content reaches the requested number of bytes. The fault-injection file has an identical copy. The stopped-batch support has a third copy, which says "of a larger page" and is declared in stopped_batch.h, so that declaration has to go. I will move one definition into a shared header, tests/support/pages.h, include it here and in the other test files, and delete every local copy.

The wording needs care. The torn sweep passes literal markers such as "line 3 of a page\n" to withoutRegion, so the shared helper has to keep the "of a page" form. That probably changes what the stopped-batch pages contain. I still need to check that nothing there matches on "larger page". Nothing new needs testing: the existing tests in these files should pass unchanged, and the sweep's region markers will show whether the wording still matches.